Converting a row spends more time than it should on the formatted lengths. Each of the millimetre, model-millimetre and model-inch values is formatted to three decimals and handed to the output immediately. The output then reads back text that was only just written, and it has to wait for those writes to finish. Row conversion runs once per row of a possibly large sheet, so that wait adds up. I want convertRow to avoid it. Its output must stay exactly the same: the same columns in the same order, the source cell echoed as typed, and every other value rounded as today.

Today convertRow has two paths. When feet and inches are the source, it computes the line values from them, echoes the two typed cells, and then emits MM, ModelMM and ModelInches by calling measure::Round3Dec inside each emit call. For any other source column, it reads the typed number, computes values with lineFromMM, lineFromNScaleM or lineFromNScaleI, and emits the feet and inches text. It then walks a small table of column/value pairs, echoing the source column and calling Round3Dec for the rest at the moment of emitting. Either way, each formatted string is written and then read by emit right away, so every emit probably stalls on the stores that produced its text.

My fix is to format every derived string up front, before the first emit, and then emit from those finished strings. In the feet/inches path that means three locals. In the other path only two columns are derived, so I compute the two non-source lengths in left-to-right order. The first is nScaleM when MM is the source and mm otherwise. The second is nScaleM when ModelInches is the source and nScaleI otherwise. The loop then walks MM, ModelMM and ModelInches, echoes the source, and takes the next prepared string for each of the others. I could have formatted all three and skipped one, but that would add a Round3Dec call per row that the old code never made. The feet/inches text is already computed before the emits, so it stays as it is.

Behaviour must not move. The emit order is the same, Information is still echoed last, and the source flag still goes with the echoed cell. A test should run each possible source (feet/inches, MM, ModelMM, ModelInches) and check that every emitted column gets its own rounded value and not a neighbour's. That last check is the part where the two-slot indexing could go wrong.